The board operation codes are written out twice in the connection dispatcher as bare numbers: once for the "no board" refusal and again, mixed with the PLC commands, in the modem "no call" refusal. The two lists can drift apart. One shared definition is wanted, so both refusals stay consistent.

Today IsBoardRequest switches over ten literal codes, and Dispatch returns kErrNoBoard for them. Separately, for modem kinds, Dispatch switches over another literal list (10, 15, 16, 25, 50, 60, 100, 101, 110, 120) that returns kErrModemNoCall. Six of those (25, 50, 100, 101, 110, 120) are board operations that reach the PLC. They are duplicated from the board list with nothing tying the two together. I don't want to give the board codes enum names, because how they map onto a board isn't settled. So I keep them as numbers in two constexpr arrays next to RequestCode: all board requests, and the subset that reaches the PLC. A small constexpr IsRequestIn does the lookup. The modem check can then name the PLC command and monitor codes from the enum and fall back to the PLC subset.

The order must stay the same. The modem check runs first, so PLC-bound board codes on a modem channel still give kErrModemNoCall. The others (11, 12, 20, 27) still give kErrNoBoard. The header probably needs <array>, which still needs a check. A test should confirm that all ten codes return kErrNoBoard on a plain channel. It should also confirm that codes like 13, 14, 28 return kOk, and that none of them send a frame to the PLC.